When a camera is unplugged and plugged in again, the next opening of the camera picker, and probably the QR scan too, does not find it and acts on the camera that is gone. The camera plugged in again should be found and used at the next opening.

Today both the QR capture factory's openCamera and QtCamera::takePhoto take QMediaDevices::videoInputs().value(0) as the camera. On QtMultimedia 6.4 a camera plugged in again counts as a new device and is listed after the entry of the one that went away. So the first entry can be a dead device, and the new camera is never reached. I want a single helper, SharedCamera::firstListed(), that both call sites use, so the photo picker and the QR scanner always agree on which camera is "first". It probably skips an entry that no longer refers to a live device. The no-camera paths stay as they are: a null device still yields "no camera found" in the factory and the file chooser in takePhoto.

Tests should pin down three things. First, the camera plugged in again is listed. Second, the next opening of the picker can shoot and use a still of kSceneSize. Third, an unplug still closes the picker with its alert after the camera has rested past SharedCamera::kRestAfterMs. That last case matters because a camera woken from its rest ends its stream with no error.